Copying a shipped default file into the user's folder only when the user has none yet works differently from every other file write. It makes its own hidden temporary file that is not locked while it is written, so a clean-up at start can take it away in the middle of a copy. That temporary briefly carries the shipped file's mode before it is narrowed to the user's. On file systems without hard links, a half-written target can appear. The first copy should come into being whole, be the user's own from the start, never replace a file or link already there, and fail quietly.

Today CopyFileIfMissing returns false when anything, including a symbolic link, already stands at the target, or when the source is not a regular file. Otherwise it copies the source to a random hidden name beside the target, built by TemporaryBeside in the writer's ".NAME.tmp" and hex pattern. It then narrows that temporary to owner read and write, and hard-links it to the target, because a link never replaces an existing name. If linking fails for any reason other than file_exists, it falls back to a copy_file that refuses to overwrite. Finally it removes the temporary. This copies the atomic writer's naming without its protections. Nothing locks the temporary, so RemoveAbandonedTemporaries or SaveUnderWay cannot tell a running copy from a killed one. The mode is set only after the bytes are in place. The fallback copy fills the target in place, so a crash leaves a partial file under the real name.

Rather than tightening this private copy, I want the file utilities to own the whole job. Their writer already creates its temporary exclusively under a random name, keeps it private until it is written, locks it while writing and removes it on failure. CopyFileToNewName is to be declared beside CopyFileAtomically. It copies the same way but only when no file or link stands at the target, and returns whether it copied. With TFileAccess::OwnerOnly it replaces the separate permissions step. CopyFileIfMissing then keeps only the regular-file check on the source and turns an EvlkFileError into false. TemporaryBeside and its random, sstream and cstdint includes go away.

Edge cases: a dangling link at the target must still be refused. A second copy racing this one must get false and leave the winner's file intact. An unreadable source stays a quiet false. Tests should pin those three cases, an owner-only mode on the result, and no temporary left beside the target after success or failure.